Cleanup of a private temporary directory fails when its path is too long for a plain open: the directory is left behind with its files in it. Removing it should work for a path of any length, just as listing a folder and looking up a name ignoring case already do.

Today TPrivateTempDir::RemoveIfOwned calls ::open on the UTF-8 path with O_DIRECTORY and O_NOFOLLOW. It gives up when that open fails, and otherwise wraps the descriptor with fdopendir, unlinks every entry except "." and "..", and then calls rmdir. A path too long for the kernel makes the open fail, so nothing is removed. The folder-listing code and FindEntryIgnoringCase already reach long paths through OpenLongPath, but each repeats the same fdopendir, Release and closedir steps, and one of them keeps its own DirCloser. I mean to move that into one helper that returns a unique_ptr over DIR and lets callers pass extra open flags. RemoveIfOwned then passes O_NOFOLLOW so it still refuses to go through a symlink, and takes the descriptor for unlinkat from dirfd. The handle must close before rmdir runs, so I give it its own scope.

The final rmdir still uses the plain path, so a very long path probably still leaves the empty directory behind. That needs a look. A test should create a temp dir with a deep path and files in it, and check that the files are gone. It should also check that a symlink in the temp dir's place is not followed.